When a QR file path for login is empty, already exists, or sits in a missing or unwritable directory, the problem only surfaces after the Telegram login is underway. The bad path should be rejected before anything happens, with a clear error.

Today QrOutput::create opens the SVG file through config::open_private_file with FileCreation::CreateNew, so a path that cannot be created fails only at that point. In login that comes after Telegram::connect, and perhaps after the user has started scanning. I want a static QrOutput::check that takes the same optional path and refuses early. With no path it does nothing. An empty path throws mtproto::Error "QR file path must not be empty". Otherwise it defers to config::check_new_private_file, so the existence and directory rules stay the same as the ones open_private_file enforces rather than being copied.

login calls the check right after check_login_timeout and require_text_path, before connecting. create still opens the file with CreateNew, so a file that appears between the check and the open is still refused. A test should confirm that an empty path, an existing file and a missing directory each fail before any Telegram request is made.